Nested batches of settings writes don't behave correctly. Today only the outermost batch counts. If an inner batch is abandoned without committing, its writes aren't undone on their own; they are either kept or lost together with the outer batch. Each inner batch should roll back just its own changes when abandoned. All committed changes should still reach storage in one write when the outermost batch ends.

At the moment beginBatch only acts when m_batchDepth goes from zero. It refreshes the tree and clones m_root into the single m_batchBackup. endBatch just decrements for any inner level and returns, so an inner endBatch(false) does nothing. The outer endBatch then restores or saves everything as one unit. The cause is that there is only one snapshot. I'll turn it into a stack with one clone per open batch. On abort, endBatch pops the top clone and restores it. On commit it pops the clone, and only performs the save when the depth reaches zero. A save failure still restores the outermost snapshot. An extra depth counter per level wouldn't fix this, because it still leaves nowhere to keep the inner state.

There is a second problem. refreshIfChanged can be reached while a batch is open, probably from reads made inside it. If the file's stamp changed on disk, it would reread and drop writes that aren't stored yet. It needs to return early when m_batchDepth > 0. Tests should cover three cases: an inner abort keeps the outer writes, an inner commit followed by an outer abort drops everything, and nested commits produce exactly one save. An endBatch with no open batch must stay a no-op.